Pasted pictures have two upload gaps that the saved-text tests do not cover. First, if the image server has already taken a pasted picture but is slow to show it back, a field saved in that moment should already hold the stored picture's key and its size, for both raw image data and pictures inside pasted HTML. Second, if the upload answer is not JSON at all, such as a proxy's error page, the placeholder should disappear silently, with no empty picture and no warning. Uploads that succeed should never show a warning. The tests should pin down all three.

The saved-text tests check that a pasted picture, whether raw clipboard image data or an img in pasted HTML, ends up in `toCodeText()` as a `<v key=… width=… height=…/>` element. They never check that no modal dialog appeared along the way. If the image server refused the picture and a warning popped up, the two success tests could still pass. So I want a `ModalDialogAnswerer` in `pastedPictureIsUploadedInPlace` and `picturesOfPastedHtmlAreUploaded`, and a final check that its count is 0.

`pictureThatCannotBeUploadedLeavesNoTrace` covers only one kind of upload failure: a well-formed envelope with a non-zero code and the message "上传失败", which must come back as a warning. A broken upload can also look like a 502 page from a proxy, served as text/html. In that case there is nothing useful to tell the teacher, but the `#` placeholder still has to go, and undo must not bring an empty picture back. I'll make the test data-driven with two rows, the envelope refusal and raw HTML. The content type follows from whether a warning is expected. With no dialog to wait for, the non-JSON row has to poll the text with `QTRY_COMPARE` until it reads "ab", and then confirm that no dialog was shown. Both rows should also check that `/api/upload/file` was hit exactly once, so a silent retry loop cannot pass as "no trace". Whether the upload code handles unparsable bodies this way still needs a look in the code itself.

The bigger gap is timing. After a successful upload the editor probably asks `/api/show/image?fileKey=…` for the stored picture before it swaps the placeholder. If that request is slow, a save in the meantime could write the placeholder or lose the key. The responder can `hang` a path, so I'll answer the upload with fileKey "k7", hang `/api/show/image`, and wait until that request has arrived. I'll check that its target is exactly `/api/show/image?fileKey=k7`. Then the saved text must be exactly `<doc>a<v key="k7" width="60" height="20"/>b</doc>`. The size is the original 60×20, because the shown-back image never arrives. One test with a `fromTheWeb` column covers both paste paths without copying the body. For the HTML row the picture itself is served from the second responder as `/pictures/p.png`.

These tests point `IMG_SERVER` at the second responder. `cleanup()` does not reset it today, so a later test could quietly talk to a server that has already been deleted. `cleanup()` should set it back to `server.baseUrl()` before deleting the second responder.

Adding answerers to the success paths has a side effect. An unexpected dialog no longer just blocks; it gets counted. Elsewhere in the suite, answer callbacks that return early or fail a check can leave a dialog open and hang the run. Those callbacks should close the dialog no matter how their checks end, probably with a `qScopeGuard` or an explicit `reject()` on any dialog that is not the expected one.

What the tests should pin down is therefore this: no warning when an upload succeeds. Key and original size are written even while show-back is pending. A refusal gives exactly its server message. A non-JSON answer removes the placeholder with no dialog. Each failure makes a single upload attempt, and undo does not bring back an empty picture.